A recording that holds a picture of one flat colour, for example a document opened from a flat image, will not open again. Each of its segments packs to a few bytes, over a thousand times smaller, and the reader refuses it as a bad event block. Files the recorder wrote itself must always read back, even when they pack this far.

After the head-count check, which refuses a header that declares more blocks than the remaining source could hold at kSmallestBlock each, the reader runs a second check. It refuses any stream whose stated length exceeds kMostEventExpansion (512) times the bytes left, plus one segment. The comment beside the constant assumes real work packs about 1:1 and a repeated stroke about 250:1. A flat picture breaks that assumption. Its segments pack far past 512:1, the same way a made-up stream of zeros does, so no ratio can refuse the one and keep the other. I could raise the constant, but any fixed ratio would still cut off some genuine flat recording. So I am dropping the ratio check and its constant entirely. The per-block minimum then becomes the only bound applied before expansion, and the comment should say so.

The bomb test case "grows past any recording" depended on the ratio check. It goes, along with its hand-built segments. The remaining cases still pin down refusal before staging. I will add a test that records a long flat data packet plus a layer packet and checks the packed file is more than 1000 times smaller. It should then read back with kRcOk and with committed state matching the source.